Float values in table text and config values still accept hexadecimal input: a cell like "0x10" reads as 16.0, while the integer reader takes only decimal digits. Floats should follow the same decimal-only rule and read as far as the decimal text goes, so "0x10" gives 0.

The table test feeds the row "010;0x10". The integer column already gives 10 for "010", so it reads decimal digits and not octal. The float column gives 16.0 for "0x10". That almost certainly means the float conversion hands the text to a C-library routine such as strtof, which accepts the hex-float form. The config getter case "hf" expects 16 for the same reason, so both callers probably share one conversion. The result is two readers with different rules for the same digits. I want floats to stop at the 'x' and return 0, matching the "read as far as it goes" behaviour that "12abc" and "2.5e1x" already show.

I could strip or refuse a "0x" prefix before calling the library, but a sign or leading space can come before it, so I'd rather scan the decimal prefix myself or limit the library call to that span. Overflow to infinity must still work: the "huge" getter case keeps expecting inf. A comma must still not act as a decimal point. In the tests, the table expects 0.0f for that cell and the getter expects "0" for "hf", both noted as having no hexadecimal form. Alongside this, the config reader stops keeping empty objects as empty children, so those reader and writer tests, and the random tree maker, need adjusting too.